The password dialog, the settings window and the first-launch wizard each handle Escape on their own, with separate code. The three should behave the same way: Escape presses the dialog's cancel or close button even while a wait has disabled the rest of the window. The wizard should also ignore the repeats of a held Escape.

Today WndMotDePasse overrides keyPressEvent. On a bare Escape with no modifiers it clicks BoutonAnnuler() and returns. Anything else goes on to QDialog::keyPressEvent. WndParametres has its own near-identical override that clicks mFermer. WndPremierLancement has one too. The point of clicking the button rather than calling reject is that the cancel path keeps working while the wait greys out everything else. Three copies of that rule can drift apart. The wizard also needs something more: a held key's auto-repeat must not reopen its question or close it.

I'm moving to a shared PasserEchapA helper, probably on DialogueOuvrant, which the settings and wizard dialogs derive from. I'll need to check that WndMotDePasse inherits it too. Each dialog calls it in its constructor with its button. The wizard passes true so that repeats are ignored. Then I drop each keyPressEvent override, its header declaration and the QKeyEvent include. Tests should check three things. Escape clicks annuler even while the wait is showing. Escape with a modifier is not taken as cancel. In the wizard, an auto-repeated Escape neither clicks mBoutonPlusTard nor closes the wizard.